At the end of every block, modulation publishing walks every modulator's links a second time to find their targets, after link application has just walked the same links. Every modulator also computes a value for every sample, even when none of its targets renders modulation per sample and only the block's last value is used. With many modulators and links this is wasted audio-thread work. Publishing should reach each distinct target once, without the second walk, and should publish exactly what it publishes today. Per-sample output should be computed only when a target actually needs it.

Today `applyModLinks` skips modulators that are disabled, blank or audio, and also skips any modulator with no state before it refreshes its links. For the rest it adds scalar × the last value into each target's block sum. When the target `takesBlockModulation` and the state covers the whole block, it also adds the per-sample output into the target's buffer. `publishBlockModulation` then walks the same lists again, resolving each link's target and deduplicating value objects in a fixed `seen` array, so that each block sum is exchanged once. The second walk repeats work that link application has already done.

I'll have `applyModLinks` take an optional target list. It records each distinct value object the first time a link reaches it, along with that link, in order of first reach. Publishing can then iterate those entries and skip the second walk. The list has a fixed capacity because this is the audio thread and cannot allocate. On overflow it marks itself incomplete, and publishing falls back to the existing walk. I'll move the per-target publishing body into a shared helper so both paths publish identically. Modulators without a state must still be collected: the existing walk visits their targets, and a collected list that dropped them would change behaviour. So the link refresh has to move ahead of the state check. Links with a zero scalar or no live target are not collected, which matches the filtering on the state-holding path.

Several edge cases need care. Two params can share one value object, such as a proxy, so deduplication has to go by value object and not by param. A target can disappear between application and publishing, so publishing re-resolves it through the stored link's weak target and skips it if it is gone. The stored link pointer lives in the modulator's audio-side array. The list is only valid while that modulator list is unchanged, so whatever swaps the copied lists still needs a look to make sure it clears `complete` at that point. The deduplication is a linear search, which I accept given the bounded capacity.

For the per-sample saving, the state gets an `everySample` flag that defaults to true, so existing behaviour stays the same until callers clear it. While refreshing links, the modulator records whether any link with a non-zero scalar reaches a value object that has sample modulation. Link application then adds per-sample values only when the state holds every sample and covers the block. The processing code that sets the flag from `audioLinksTakeEverySample` still needs wiring elsewhere. The plugin's publishing calls also need a target list for each of the three mod lists.

A test should build two modulators that reach one target twice, once through a proxy sharing its value object, and a second target once. It should check that the collected list comes out complete, and that publishing from it gives the same offsets and values as the link walk. It should also drop a target between application and publishing and confirm that it is skipped.